The default size threshold at which a large drawing is split across threads (`min_size` in `SplitSettings`, 4 MB) has no stated reason. Readers cannot tell why 4 MB was chosen or whether it is still right. The default should carry its measured justification.

Today the comment on `min_size` only says what the field means: the bytes after the ENTITIES line from which a drawing is split. The default, `std::size_t{4} << 20`, appears with no explanation. `part_size` sits next to it at 1 MB. Without the reasoning, someone could lower the threshold to get more parallelism and make small drawings slower. The convert_bench ConvertSplit measurements, two threads against one on mixed drawings, give a clear picture. At 1 MB the drawing is a single part, so splitting only adds overhead and runs at 0.88 x. At 2 MB it is 1.12 x, at 4 MB 1.22 x, at 8 MB 1.50 x and at 16 MB 1.57 x.

I am putting these figures, with the date and the benchmark name, directly in the field's comment. A separate document would drift away from the value it explains. The value stays at 4 MB. It is the first size with a solid gain, while below that the gain is marginal or negative. Only the comment changes, so no behaviour changes and no test is needed. The benchmark remains the way to check the figures again if splitting changes.